The test support for loading the filter module and answering the host's colour query is duplicated in the tests. Each test repeats the same buffer handling to read a filter's name label and look up its expected rule. The test hosts' colour answer lives in a mutable global fake host that every suite has to reset by hand. The tests should instead use the shared host toolkit for loading and colour answers. The known colours and query result should be one fixed, documented set, and the label and rule lookups should each be written once.

Today the expected-rules header defines its own HostColours struct holding a drawing and a background Pixel. Several tests rebuild it from the fake host's fields. Several tests also repeat the same steps: call GetName into stack buffers, take the text before the '|', and look it up in ExpectedRules. The buffers are 64 bytes in some tests and 256 in others. I am moving the tests onto hostkit's LoadedModule and ColourAnswer, so HostColours becomes an alias for hostkit::HostColours. That way the colours a test expects are the same type the host answers with.

I'll add constexpr kTestColours, drawing {10,20,30,40} and background {200,150,100,50}, and a query result of 77. Every byte differs and the result is not one code would invent, so a mixed-up field shows. NameLabel reads a label with 256-byte buffers, and RuleOf looks up the English part. The headers move from filters/pixel.h to the hostkit and host_api headers. I assume Pixel still arrives through them, which needs a check. The test that loads with no colour query relies on a value-initialized HostColours being all zeros. The colour-filter tests should confirm that the answered colours match kTestColours.